The queue row's move tooltip ("Drag to move this task in the queue, or press … or …") is built inline in the widget, so its wording can only be checked by building a TaskRow. It should come from the shared presentation text, where the other queue strings live, so it can be tested without widgets.

Right now TaskRow's constructor formats the tooltip itself with a QStringLiteral and arg(), passing the native-text forms of moveUpKey and moveDownKey, then HTML-escapes the result. Other queue phrasing, such as queuePlaceText, already lives in the plain formatting code. The same sort of move is happening elsewhere: proposal button names, workload bar names and priority names are all moving onto models or helpers. I'll add a free function that takes the two key strings already rendered and returns the sentence. Passing strings instead of QKeySequence keeps the helper free of widget concerns and lets a test feed it "Alt+Up" and "Alt+Down" directly.

The widget still turns the sequences into NativeText and still applies toHtmlEscaped itself. Escaping is about the tooltip being shown as rich text, so it stays in the view. The resulting text should not change. A test should check the exact sentence, and that the up key fills the first placeholder and the down key the second.